When the queued input pictures are already 4:2:0 at the coded size, the encoder reads B pictures directly from their queue slots instead of copying them. It still reserves a full picture store for the B picture's source in its single coding allocation, and that store is never written or read. Each encoder instance therefore holds one luma-plus-two-chroma picture of memory it does not need, which adds up for large frame sizes or many concurrent encoders. The encoder should reserve that store only when input actually has to be converted or padded. Encoded output must not change.

Today `AllocateCoding` sizes `storeMemory_` for a fixed list of up to seven picture stores: both reference sources, both reconstructions, `auxSrc_`, `pred_` and `auxRec_`. It drops only the last one, `auxRec_`, when there is no observer, which works because it sits at the end of the list. `FetchPicture`, when called with `borrow` and when the settings are 4:2:0 with width and height equal to `geo_.lumaWidth` and `geo_.lumaHeight`, points the destination store at the queue slot's planes instead of copying. So in that layout the memory carved out for `auxSrc_` is probably never touched, because the B source is borrowed. I still need to confirm that every B-picture fetch into `auxSrc_` really passes `borrow`.

The fix is to make the store list conditional instead of relying on a tail that can be dropped. I want the borrow condition in one place so that the allocation decision and the fetch decision cannot drift apart. I will factor the 4:2:0 and coded-size check into a small private predicate, `QueueHasCodedLayout`, and use it in both `FetchPicture` and `AllocateCoding`. I will build the store array at runtime. The always-needed five come first, with `pred_` moved ahead of the optional ones. `auxSrc_` follows only when the layout differs, and `auxRec_` only with an observer. Trimming by count alone would not work, because two independent optional stores cannot both be at the end.

In the borrowed layout, `auxSrc_` is left without a base pointer from the allocation loop. That only holds up if nothing reads it before `FetchPicture` assigns it. I should check `FreeCoding` and any code that clears or pads stores in bulk, in case it iterates over all seven. The predicate reads `settings_` and `geo_`, so it must be evaluated after both are fixed for the sequence, which `AllocateCoding` already relies on for the sizes. The header comments on the store layout and on `FetchPicture` should be updated to describe the conditional store.

A test should encode the same clip four ways: coded-layout 4:2:0 and a layout that needs copying (non-coded dimensions or another chroma format), each with and without an observer. It should check that the bitstreams match a reference, and that the observer's reconstructions are unchanged. It should also check that the size of `storeMemory_` is five, six or seven stores as expected.